Formatting date columns in reports is slower than it should be. The cache lookup in ReportWriter::DateText loads the packed date key with a copy whose length is only known at run time. Most packed dates are at least four bytes, so the common case should take the fast path. Results must stay identical.

DateText takes the packed receipt field, copies up to sizeof key bytes of it into a uint32_t, and hashes that key into dates_ to find a cached formatted string. The copy length is std::min(sizeof key, packed.size()), which is a run-time value. The compiler therefore can't turn the memcpy into a single four-byte load. It probably emits a call or a byte-wise loop, and the multiply-and-shift that follows waits on that store. This sits on a hot path run once per date cell.

I'll branch on the size. When packed.size() is at least sizeof key, I copy exactly sizeof key bytes, a constant length that becomes one load. Otherwise I keep the short variable-length copy. Short fields still leave the upper bytes zero, because key starts at 0. A long field uses only its first four bytes, the same as before. So the keys, and the slot lookup and hit check, don't change. A test should check that a short field and a field of four or more bytes give the same text as before, and that a repeat lookup hits the cache.